Two windows or two running copies of the program on the same data folder can hand out the same automatic invoice number. Each one reads the day's count from the settings file and writes it back later, so another copy can read the same count in between. Every invoice number must be unique.

Right now InvoiceCounter::next reads the count through fileCountOf, which opens its own SettingsFile. It then calls write, which opens a second SettingsFile and calls save(). save() takes SettingsLock, but only for the write. The read happens outside the lock, so two writers can both read count N and both hand out N+1. record has the same gap. Locking inside the counter would mean taking SettingsLock by hand and then calling save(), which takes it again. I'd rather give SettingsFile a static update(path, change). It takes the lock, loads the file fresh, runs the callback and writes the changed keys. The write step that save() does today moves into a private writeChanges(), which save() and update() both call, so save() behaves as before.

The counter helpers turn into free functions that take a SettingsFile. countOf still returns 0 when the stored date is not today. One thing to check is that constructing the SettingsFile inside update reads from disk without trying to take the lock again, since the lock is already held at that point. The class comment should say that the count is read and raised under the write lock. A test should run two counters on one ini concurrently and check that every number they return is distinct. It should also check that record never lowers the stored count.